The shared test helpers are split across several namespaces. Dialog helpers such as WriteFile, MakeFolder, Owner, SaveScreenshotIfAsked, ExpectNoFailures and ExpectSoundLayoutAtTwoSizes sit under DialogTest. The main window fixture sits under MainWindowTest. The scratch folder helper is included from tests/ttl. A test that uses both dialog and main-window support has to juggle prefixes that only say which header a helper came from. I want all of the project's own test support under one namespace and one support location, so tests read the same everywhere. Behaviour must not change.

Today the open list dialog tests call every helper through DialogTest::. That covers writing deck files into the scratch folder, making folders, the Owner window passed to ShowDialog, screenshots, the layout check at two sizes, and the final ExpectNoFailures on the modal answers. ScratchFolder is used unqualified in the fixture. The header for it probably comes in through dialog_test_support.h, because this file includes no scratch folder header of its own. The settings fault test includes it straight from tests/ttl/scratch_folder.h and derives a fixture from MainWindowTest::MainWindowFixture, so the same test code uses two prefixes.

The names DialogTest and MainWindowTest describe which support header a helper lives in, not what the helper is. WriteFile and MakeFolder have nothing to do with dialogs. The settings fault test already shows the cost: it mixes DialogTest::Owner with MainWindowTest::MainWindowFixture in one file. Putting the project's test support under a single TarvaneTest namespace fixes that. It also matches the Tarvane namespace used for the code under test, so the prefix simply means "project test support".

I could keep the old namespaces and add using-directives in each test file, but that hides where helpers come from and leaves the split in the headers. Aliasing DialogTest to the new namespace would let old spellings survive and drift back in. A straight rename across the tests is mechanical and leaves one spelling. For ScratchFolder I add a using-declaration in each file that uses it, rather than qualifying every member declaration. It is only named in fixture members, so one line per file keeps those declarations short and shows where it comes from.

The rest of the work is in the support headers and the other test files. dialog_test_support.h and main_window_test_support.h need their namespaces renamed. The scratch folder header moves from tests/ttl to tests/support, and its class goes into the same namespace. Then every test that names these helpers needs its prefixes updated. So far that means the select list, settings fault, special entry and settings property sheet tests as well as this one. Any other test that includes these headers needs a look too, and so does the build file that lists the scratch folder source, if it lists it.

The main edge case is a name clash when helpers from separate namespaces land in one. If dialog support and main-window support each define something with the same name, the merge turns that into a redefinition or an ambiguity. I need to check the two headers for overlapping names before renaming. A file that included both headers and relied on the separate prefixes would otherwise break. Argument-dependent lookup is a smaller risk. Calls such as WriteFile(scratch_, ...) are qualified everywhere, so a ScratchFolder argument that changes namespace should not change which function is picked.

No test needs to change what it asserts. The expectations stay as they are: the Japanese deck paths, the file filter text, the folder browser paths, and the Cancel and close-box results. Passing the whole suite is the check that this is purely a rename. A build with no stray DialogTest or MainWindowTest references, and no include of the old tests/ttl path, confirms nothing was missed.